On wide screens a fraction stick fits more whole units on one row than it does on the 1024-pixel screen the lesson texts were written for. Texts that say the stick "continues on the next line" then describe a picture the learner does not see. Rows should wrap the same way on every screen. Bar, tick and base-line positions should also be pixel-consistent when a row's base falls half-way between pixels.

Right now `stick_rows` passes `in.row_width` straight to `units_per_row`, so the number of units per row grows with the screen. I'll cap the width at 512, half the 1024-pixel screen, inside `stick_rows` rather than in each caller. That way every picture is limited the same way, and the header can promise that a row is never wider than that, whatever `row_width` offers. Narrower widths still behave as before, including returning no rows when no unit fits.

The vertical geometry has a second problem. With the numbers below, `y_base` is rounded first, and the painter then subtracts `bar_height`, `unit_tick_height` and `part_tick_height` from that rounded value. When `row_height` is odd, the base sits half-way between pixels. Rounding the base before subtracting may then probably not give the same pixel as rounding each exact coordinate on its own. So I'll keep the exact base, round each of the bar top, unit-tick top and number top once, and store them in `StickRow`. The painter and `paint_part_ticks` then read those values instead of doing their own arithmetic.

The 2-pixel base line also covers `y_base - 1`. With numbers above, `y_base` is the first line below the row, so I'll store `base_line_top` and draw the line there so it still shows under the last row. With numbers above, `number_top` should keep its current value.

Tests should check that a wide `row_width` gives the same rows as 512, and that rows built with an odd `row_height` get every top from a single rounding.